This export groups each day's payments into one entry, and nothing records what happens to the individual payments on the way out. When a purpose or ledger account is cut to fit, nobody is told. The file's lines cannot be traced back to the payment that produced them, and a character the code page cannot hold is lost without a note. The run's audit should show, for every payment, the line it was written on and any field that was shortened or altered, and each entry's lines should be noted for the audit. This lets users check a batch against their books.

Right now the writer sorts the records by date and walks them day by day. It builds a single QString per entry, joining the record lines with "\r\n" inside the string. When the day closes it replaces every "{DIST}" with the entry's line count and hands the whole block to out.writeLine as one call. Because of that, ExportFile sees one line per entry. A beginRecord call could not say which record owns which line. The line counter would be off by the number of embedded breaks. The code-page check would blame a whole entry on one record. The purpose is silently cut to 20 characters and the account to 15.

I'll keep the entry buffered, since the count is only known once the day ends. I'll hold it as a list of lines plus a parallel vector of the records that made them. writeEntry then calls out.beginRecord before each line and writes the lines one at a time. The file should probably come out the same, because the frame appends CR LF per line. The "{DIST}" replacement still hits every occurrence, including one inside a payee or memo, as the comment says. I keep that behaviour as it is. While each line is built I report the purpose change, comparing the trimmed full text with the trimmed first 20 characters. I also report the account change, comparing the full account with its first 15 characters, and pass the date and amount to audit.entryLine so the entry's lines are grouped by date. This needs the audit recorder on WriterContext and the per-line tracking in ExportFile, which the other writers use too.

Tests should pin several things. A day with three records gives three lines, each carrying 3 where "{DIST}" was. Each record is marked written at its own line number, and the next day continues the numbering. A purpose longer than 20 characters and an account longer than 15 show up as changes on the right record, while short ones don't. A non-ASCII payee on the second line of an entry is noted against that second record, not the first.